The service dialog and the operations behind it still hold a reference to the whole application Workspace, even though all they need is the link to the controller. The same holds for several other online windows. That ties the dialogs and the service operations to the app layer, which makes them hard to build, reuse or test without a full workspace. They should depend only on the controller link.

Today ServiceWindow takes a Workspace& in its constructor, stores it as ws_, and hands the same reference to ServiceOperations. ServiceOperations also lives under online/ and includes app/Workspace.h. As far as I can tell, everything the service pages do goes through the controller connection: port speed, archive commands and line control. So the dependency on the app-level Workspace is wider than needed, and it points the wrong way across layers. I'll switch the parameter and the member to ControllerLink& and move ServiceOperations into channels/ next to ControllerLink. That way the lower layer never sees app/. I'm keeping the member name ws_, so the method bodies don't need to change.

The same narrowing applies to LineSearchWindow, ModemWindow and OneOffReadingWindow. FailureWindow and OnlineView need more than the link, so they take an OnlineParts bundle and keep ws_ as the link out of it. Every call site that builds these windows has to pass the link, or the parts, instead of the workspace, and those still need checking. Every include of the old header path needs updating as well. Tests should be able to build a ServiceWindow and a ServiceOperations from a bare ControllerLink, with no Workspace at all.